When a firmware file is opened from the firmware menu, the window sits frozen with an ordinary arrow pointer while the file is read and searched. With firmware images of tens of megabytes this takes a second or more, so it looks as if the program has hung or ignored the click. This happens when comparing data against a firmware, when porting a data set from an old firmware to a new one, and in the other menu actions that ask for a firmware. The pointer should show the program is busy for the whole read-and-search, and return to normal before any report or dialog appears.

Today the firmware menu handlers do their heavy work on the GUI thread with no feedback. askFirmware asks for a path and then calls firmwarefile::readWhole. MatchFirmwareClick reads the image through firmwarefile::read and then calls firmwarematch::run. PortDataSetClick reads two whole images and calls firmwareport::run. Nothing tells the user the window is busy, so a large image just leaves the pointer frozen.

The simplest fix that fits this code is a wait cursor. Moving the reading into a worker thread would be more work, and the handlers already block and then show a modal report anyway. I'll write a small RAII class that calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. That way every early return and every exception path restores the cursor. The class is non-copyable so that a copy can't restore twice. It needs the QGuiApplication include.

Scope is the main point to get right. The busy cursor must not cover the file dialog, and it must not be on screen while the report or UserDialogs modal dialogs are showing, or the user would see a wait cursor over a dialog that is waiting for input. In askFirmware I create the guard after the empty-path check, so it covers only the readWhole call. In MatchFirmwareClick I put the read and match in an inner block that ends before showReport. That means `result` is declared outside the block and filled inside it, with result.report still set from the read report when the image is empty. In PortDataSetClick the result is const, so I compute it in an immediately invoked lambda that holds the guard and both images. The guard then ends before the settings update and any report. As a side effect, both images are freed as soon as the port finishes.

Since the override cursor is a stack, nested guards would balance out. Here none of them nest. Testing this is hard to automate. At a minimum, check by hand that the cursor is normal after a cancelled file dialog, after an unreadable file, and before each report appears. A unit test could also check that QGuiApplication::overrideCursor() is null again after each handler returns.